The remote picture loader is hard to reuse from callers with stricter or looser needs. It always writes a system notice when it refuses an address or fails to load a picture. It always rejects answers outside the 2xx range, even when the caller wants the bytes decoded anyway. It only applies the process-wide pixel cap. When the request gets no answer at all, the caller cannot tell that apart from a bad picture or react to it. Callers need per-load control over each of these without losing the existing defaults.

Today RemoteImageLoader::load refuses non-http(s) addresses with a SystemLog notice. It sends the request through HTTPClient and decodes the answer on the global queue. Any failure comes back on the main queue as a notice, and finish is called on the early-refusal path. Status codes outside 200–299 become an error text, and Image::decode runs with only its default cap. The options struct is already copied into the completion closure, so per-call knobs belong there. There are four of them: checkStatus, maximumPixels, quiet and onTransportError. The defaults (true, 0, false, empty) keep current behaviour.

Quiet has to cover both notices, the refusal one and the one in the main-queue hop. That second closure does not capture options, so I pass just the bool into it. For the status check I only make the existing range test conditional. When checkStatus is false, any answer's body goes to the decoder. maximumPixels is handed straight to Image::decode. The decoder side needs a cap parameter threaded through acceptableSize, sizeError and the JPEG and PNG readers, and 0 means the global setting. That decoder work is done alongside this.

The transport-error callback is the subtle part. It must run on the main queue and tell the caller whether the view still waits for this exact request. Only a view that still waits should get fallback treatment. The completion runs off-main and only holds weakState, so I also capture weakView, the raw view pointer as a lookup key, and the request. On the main queue I lock both. I look up state->asked by the pointer and compare the stored request, and only on a match do I erase the entry and pass the live view. Otherwise the callback gets null. The raw pointer is never dereferenced, only used as a key, and the live pointer comes from the locked weak reference. Erasing the entry matters, because otherwise a later show could still land on a view the caller has already handled. The normal error path still flows on to the existing main-queue hop afterwards. Whether that hop's existing finish/cleanup fits together with the early erase needs a look.

Tests should pin down several things. A quiet load writes no notices. A non-2xx body decodes when checkStatus is false. A picture over maximumPixels is refused with the size error. The transport callback gets the view when it still waits and null once the view asked for another address or is gone.